When a slow client's connection is asked to give way under pressure and finds its client has already taken the bytes, nothing is freed. Other holders are not asked until some later take comes along. The budget stays over its pressure mark with a stalled upload still holding memory. What remains should be reclaimed right away.

Today RequestBudget builds its ClientHoldings registry with the default constructor, so the registry has no idea how far over its pressure mark the budget is. When a holder calls gave_way, the registry only settles it under the mutex. The remaining pressure is then left until another take triggers relief, and that take may be rate-limited by RELIEF_INTERVAL. ClientHoldings is gaining a constructor that takes an excess callback. After settling, gave_way calls that callback, resets next_look_ and calls relieve for whatever excess is left.

On this side I pass the budget a lambda that captures this and returns held() minus pressure_mark_ when held is above the mark, otherwise 0. The comparison comes first so the subtraction cannot wrap. The callback reads state the budget owns. It probably needs a check that held() and pressure_mark_ are usable while holdings_ exists and that gave_way never runs during destruction. I also reorder the includes alphabetically. The registry test should pin down this case: the reader is asked, turns out to have nothing old to give, and the stalled upload is then asked immediately.